The quill command line should reject calls with the wrong number of file arguments. Today that means `index` given two scenes (with or without `--json`), `addin apply` given a stray extra argument (with or without `--yes`), and `addin apply` given only one scene. Each such call should print the usage text to standard error, print nothing to standard output, and exit with status 2. A mistyped command should never quietly run on part of its input.

The usage test already covers the obvious misuses: no arguments, `index` alone, an unknown command, `--help` or `--version` with a command after it, and a bare `version`. Each must exit 2, leave stdout empty, and start stderr with "usage: quill". Only `index` alone checks argument counts once the command itself is valid. If a call with one argument too many were accepted, none of the current cases would catch it. I'll extend the same loop with `index` taking two files, `index --json` taking two files, `addin apply` with a trailing "extra" (both with and without `--yes`), and `addin apply` with a single scene.

The important detail is that the file arguments must be real, readable scenes. If they were missing paths, the call could still fail through a read error and the test would pass for the wrong reason. So I'll write two small scenes with `writeTemp` and `mini::scene`, one holding object "a" and the other object "b", and remove both files after the loop. The existing assertions then pin down that the rejection comes from argument parsing: status 2, empty output, usage text on stderr. Whether the parser already rejects all of these calls still needs checking when the test runs.